Model detection keeps its own switch that maps each firmware family to the directory-table shape its evidence is read with. That mapping is separate from the family's loader and saver. Adding or changing a family means editing the switch too, and it can drift. Each family should state its detection shape once, in one place.

Today Weigh looks up the model descriptor and calls a local ShapeOf(d->family). ShapeOf switches on the Family enum: Pioneer maps to kLittleShape32; Strong, Nokia and Asscom map to kBigShape32; SonyTS1A maps to kBigShape32After8; SonyTS2 maps to kBigShape30; anything else gets nullptr. This duplicates knowledge the family files already hold, since each loader names its own shape. Families are getting per-family descriptor objects that bundle the loader, the saver, the detection shape and the byte order, for example kAsscomFamily with &dt::kBigShape32 and kDynaFamily with nullptr. So the model's family becomes a pointer to a descriptor, and Weigh can read d->family->detection_shape directly. I then drop ShapeOf entirely, rather than keeping the switch as a fallback.

The null case must keep skipping the "table addresses inside the image" bonus. That holds when d is null and when the descriptor's shape is null, as with Dyna. Dyna was not in the old switch, so its nullptr matches the old behaviour.

The remaining descriptors still need a look. Each one's shape should match the old switch: Pioneer little-32, Strong and Nokia big-32, TS1A big-32-after-8. A test should pin down that each family scores +2 with the same evidence string as before, and that a family with no shape gets no such score.